With "Load All" checked, opening a large result leaves the grid empty until a whole block of rows has been read, and later blocks take long enough that the window stalls between repaints. The first rows should appear almost at once and the grid should keep repainting while the remaining rows load.

Today OpenResultSet calls mds->open(), which reads a first block of packetRecords() rows. When tbLoadAll is checked, it then calls fetchAll with ShowRowsRead as progress, and fetchAll reads in blocks of at least 1024 rows. With a big packet size (for example 65535) on wide rows or a slow link, the first paint waits for a whole block, and each later block can hold the event loop far longer than a frame. Making the blocks smaller would hurt the non-Load-All path, and a fixed row count cannot suit both narrow and wide rows.

So the DataSet gets openAll(progress). It opens with a small first step capped at a few thousand rows, reports that count, then reads the rest in steps sized from the last step's pace so each takes a few dozen milliseconds, never more than a block. The form calls openAll when tbLoadAll is checked and plain open() otherwise, and m_rowsShown is still reset to -1 first. fetchAll with a progress callback should read in the same paced steps. A result read whole on opening reports nothing extra. A test should pin these points: the first report is at most 4096 rows and the grid shows "name1" by then, reports rise with no step larger than a block, the model's row count matches each report, the last report equals the total, and recNo stays at 1.